The virtual sound system tests spell out related expectations one field at a time. They build formats by declaring a variable and then poking single members, and check a captured buffer's size separately from its contents. That makes the tests long. It also means a failure reports one mismatched value at a time, or stops at a size check before showing what was actually captured. I want these tests tightened so that each group of related facts is checked in one assertion that prints all of them when it fails. The coverage and the strictness must stay the same.

Today the format negotiation test declares a `Format closest` and sets `sampleRate = 1` so it differs from anything the system would suggest. It copies the endpoint mix format just to change the rate to 48000, and declares a `bad` format only to zero its channels. The surround endpoint sets `sampleRate` and `channels` on the `MakeEndpoint` result in two statements. The period and buffer sizes of the opened stream are two separate expectations. None of this is wrong, but it is noise. If `PeriodFrames` and `BufferFrames` both drift, the output shows them as unrelated failures.

For the formats, I use brace construction: `Format{1}`, `Format{48000}`, `Format{44100, 0}` and `Format{48000, 6}`, which makes each case read as the value it is. This relies on `Format` aggregate-initializing with `sampleRate` first and `channels` second, with the remaining members keeping their defaults. I need to confirm that in the header. Swapping the copied mix format for `Format{48000}` only holds if the mix format equals `Format()`, and the test already asserts that a few lines earlier. The surround case replaces the whole `mixFormat` and no longer edits two fields of what `MakeEndpoint` returned. So I should also check that `MakeEndpoint` gives the default `Format` and that fields such as the channel mask don't matter here. I add a short message to the zero-channel case, since the variable name that used to explain it goes away.

The paired expectations become one comparison of a `std::make_pair` or `std::make_tuple` of the actual values against the expected ones. This matches how the neighbouring Core Audio and Pulse tests are being tightened. The three spot checks on the appended WAV samples at `n`, `n + 1` and `n + 3` become one tuple compare. Index `n + 2` stays unchecked, as it is now. The per-index loops over the source samples stay as they are, because their index message is more useful than one big vector diff.

For the capture test, today it asserts that the byte count equals `sizeof(in)`, copies into a fixed array of eight samples, and then compares them in a loop. I instead size a vector of `int16_t` from the captured byte count, rounding up, copy all the bytes in, and compare against the expected vector. Vector equality already covers the length. A short or long capture now prints every sample, where before it stopped at the size assertion. The edge case is an odd byte count. Rounding up gives a trailing sample whose upper byte stays zero from value-initialization, so the copy never reads or writes past the vector and the mismatch still shows. I'll note that in a comment.

For the death test that checks the WAV header is completed at normal exit, the separate check that `samples.size()` is 1200 is redundant. The expected vector from `SineFloat` fixes the length anyway, so I can drop it without losing strictness.

The expected values are unchanged: 480 and 960 frames, the halved int16 samples `16384, -16384, 500, -500, 2, -2, 0, 1`, and `0.5f, -0.5f, -1.0f`. The tests should still fail on exactly the same conditions as before. The differences are that some failures now continue where they used to abort, and that they report the whole group at once. The `ASSERT_EQ` on the total sample count in the WAV content test stays, because the indexing after it depends on it.